With the all-dashed frame style, the practice grid's square outline does not start its dash pattern at the top-left corner the way every other grid line starts at its first point. The frame should begin with a full dash at (x, y), so that dashed grids look regular and predictable.

Today DrawPracticeGrid outlines the frame with painter.drawRect over QRectF(x, y, c, c), after setDashed has been applied when frameLineStyle is AllDashed. The inner lines are drawn as individual lines, so their dashes start where each line starts. drawRect leaves it to the paint engine where the outline begins and which way it runs. The frame's dash phase is therefore probably not tied to (x, y), and the top edge does not open with a dash the way the other lines do. Tweaking the pen's dash offset would only fit one engine's behaviour, so I would rather state the outline's geometry outright.

I build a QPainterPath that starts at (x, y) and runs clockwise through (right, y), (right, bottom) and (x, bottom), then call closeSubpath so the last corner joins cleanly, and draw it with drawPath. This relies on the function's right and bottom values, which are probably x + c and y + c, matching the old rectangle. Solid frames should look the same as before. The test should render at one unit per pixel without antialiasing and check that, for the all-dashed style, the row along the top edge reads three pen widths on and one off, starting at x.